The test helper sources are not laid out the way the project's formatter would lay them out. A one-line function body and a wrapped signature are among the departures. The rest of the codebase is being brought into line too. We want these helpers consistent so formatting checks pass and later diffs show only real changes.

This file holds small helpers: exists, makeDirs, readTree, and the frame builders canFrame and linFrame. They behave correctly, but two spots do not match what the formatter produces. makeDirs puts its whole body, the call to fs::create_directories, on the same line as the signature. linFrame's signature is split across two lines even though, with the column limit used elsewhere, it fits on one. The other touched files show the same settings: one-line bodies broken out, signatures joined up to roughly a hundred columns, and two-space member indentation. So the cause is probably a formatter configuration that these sources were never run through.

I'm not rewriting anything by hand beyond what the formatter emits, and I'm not changing any behaviour. makeDirs still just calls fs::create_directories. linFrame still forwards to mdfLinFrame with the same arguments. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing for this file.